The game class that hands the solver its view of the board collects cell marks in three places: the clues of the solver's puzzle, the player's own marks, and the marks the live feedback checks. Each has its own copy of the same column-by-column walk over the grid, differing only in which cells are kept. The copies can drift apart, and anyone changing one has to remember the others. I want one shared way to collect marks from the grid, with exactly the same cells and order as today, and the file's helpers grouped together near the top.

Right now `solverPuzzle`, `playerMarks` and `liveFeedback` each loop x from 0 to `maxCol_` and, inside that, y from 0 to `maxRow_`. Each looks at `cell(x, y)` and pushes `{x, y, mark}` into a vector of `SolverCell` when a condition holds. For clues the condition is `isClue`. For player marks it is a non-clue cell with `reveal == Reveal::None` and a mark other than `Mark::Covered`. For live feedback it is any non-clue cell whose mark is not `Covered`. The loop bodies are the same; only the test changes.

So I will write one helper that takes the game and a predicate over `ElementState` and returns the marks of the cells it accepts, walking column by column. Each caller passes a lambda and keeps its own comment next to its own condition. I prefer a template parameter for the predicate over `std::function`: the lambdas are small, they are called for every cell, and nothing requires the type to be erased. The helper reads through `maxCol()`, `maxRow()` and `cell()`, not through the private members, so it can sit in the file's anonymous namespace as a free function and not be added to the class. I need to confirm that those public accessors exist and return the same bounds as `maxCol_` and `maxRow_`.

The order matters more than anything else. Clues and marks come out x-major, y-minor today, and the solver, the spread or the feedback may depend on that order, for example when comparing lists or when a test checks the exact output. The helper has to keep x in the outer loop and y in the inner loop, and it has to keep the bounds inclusive. I am leaving `hiddenLayout` on its own loop. It does not filter, and it pushes `ship` rather than a `SolverCell`, so the helper does not fit it. I will only inline its temporary there.

The file currently has two separate anonymous namespaces. One holds `spreadLimit`, which sits right before `prepareHelps`. Another holds `markAgrees`, which sits before `mistakes`. I will merge them with the new helper into a single block at the top of the namespace. This does not change behaviour, because everything in them is file-local and is used only after that point. `markAgrees` keeps its exact body: water agrees only with `Mark::Water`, and a ship cell agrees with `Mark::Segment` or its own shape.

There are edge cases to watch. The helper must not capture anything about the game's state beyond the reference passed in, and it must return by value so that callers can keep the result as `const`, as `liveFeedback` does. An empty grid or a grid with no matching cells should still return an empty vector, as the old loops did. The same predicates have to carry over character for character; it would be easy to drop the `reveal == Reveal::None` check from `playerMarks` while copying it into a lambda.

For tests, I want a board with clues, some player marks, some revealed cells and some covered cells. A test should check that the clues in `solverPuzzle()`, the result of `playerMarks()` and the marks passed to live feedback match the expected cells in column-major order. Covered cells and revealed cells must be excluded from player marks, and clues must be excluded from both player lists. Any existing tests of these functions should pass unchanged.